The command-line tool's convert command accepts only a capture (.dat) as input. A .csv that the tool itself wrote, with raw words per channel, cannot be turned back into a capture, even though it holds everything one needs. I want `tracelet-cli convert IN.csv OUT.dat` (and the other output formats) to read such a recorded CSV and write a capture that round-trips to the same CSV. A CSV of engineering values, with a time column or scaled numbers, has to be refused with a clear message naming the file and line, and then no output file may be created.

Right now the CLI's Load helper sends every input to LoadCaptureFile. A .csv input therefore fails as a bad capture. Our CSV export writes a header like "x,Sine [V] (20000000),…", where each channel column carries a title, an optional unit and a hex address, and the rows hold X and four signed 16-bit words. Those are exactly the contents of a capture, so reading them back loses nothing except the unit suffix. That is why a CSV written back out from the new capture is the original with " [V]" gone. I will branch in Load on a case-insensitive ".csv" ending of the shown path and call a dedicated CSV loader from files/CsvImport.h. I do this instead of teaching LoadCaptureFile about text, because the capture loader reports fixed outcome codes, while CSV errors need a file-and-line message. The loader returns the contents together with a message. The message goes to the dialogs, and empty contents make convert fail before anything is saved.

There are several edge cases. A title may contain a comma and come quoted ("a,b"). Values must be whole numbers in -32768..32767, and both ends of that range must be accepted. A time column shifts the layout, so a row such as "10,2.5,1.65,7,7,7" is rejected at line 2 with the message "every row must hold X, the time and four whole numbers in -32768..32767". The usage text also changes to advertise IN.(dat|csv).

The end-to-end test needs to pin down four things: convert succeeds, info reports 2 points and CH1 with title "Sine" and address 20000000, the export round-trips byte for byte apart from the unit, and a timed engineering CSV exits with code 1, gives the exact file, line and message, and leaves no output file behind.